When a reply from the terminal would overwrite a value that was changed in the program but not yet written to the device, the command-line tool has no way to choose the outcome. It cannot stop to ask an operator. We need a fixed default for this case and an opt-in option to keep the program's pending value instead. The tool must also print which choice it made.

The operator interface is getting a three-way question for replacing a pending value: Yes, No, or Yes for all. Its default implementation falls back to the plain Yes/No Ask. In the CLI operator, Ask probably reads an answer from input, so inheriting that fallback would leave a scripted run either stalling or depending on whatever is fed to it. I am overriding AskReplace in the CLI operator so that it never reads input. It returns a fixed answer taken from the options: Yes, which stores the read value, by default, and No when the operator passes --keep-pending. It also writes the question to stderr, followed by "да" or "нет", so the log records what happened to each value. YesToAll is never returned. A fixed answer already applies to every prompt, so it adds nothing.

That means CliOptions gets a keepPending bool that defaults to false. The argument parser probably needs to learn --keep-pending and set it, and the help text needs the flag too. Those still need a look. Tests should check that AskReplace returns Yes by default and No with keepPending. They should also check that the line written to stderr ends with the matching word.